When a text column is imported from a workbook that stores long ID numbers (such as 18-digit ID card numbers) as numeric cells, the text saved is the double's rendering, for example "4.40301199001011E+17". The trailing digits are lost. The import should store the digits the workbook actually wrote, where it keeps them. It should also count numbers whose last digits can't be trusted, so users know which IDs to check.

Right now, binding a row's parameters pushes the cell as is when `tv::Database::holds(cell->second, kind)` is true, and otherwise converts it. For a Text column, a Double cell therefore becomes whatever text conversion gives, which is a rounded exponent form. The readers now keep a cell's original plain digits beside the value, and `row.digitsAt(column)` returns them. So for a Text column holding a Double, I put a check ahead of the `holds` test. It takes those digits, falls back to converting the number when they are empty (legacy .xls or exponent-written cells), and pushes them as text.

Even with the real digits, a value written with more than 15 significant digits may already be corrupted upstream. So I count significant digits in a simple way: leading zeros are skipped, inner zeros count only when followed by a nonzero digit, and counting stops at 'E'. When the count exceeds 15, I increment `counts.doubtfulDigits`. That member needs adding to the counts struct and reporting.

Tests should pin down three things. An 18-digit ID read from xlsx/ods becomes its full digits. An xls or exponent cell falls back to the converted text and is not counted as doubtful. A 15-digit number is not counted.